The free functions of the program still use snake_case names: programm_starten, programm_aufbauen, ergebnisfenster_anlegen, tische_anzeigen, bild_icon and others. Meanwhile the member functions and newer code already use camelCase, such as befehlVerbinden, namenLeeren and tischanzahlGueltig. This mix makes the code harder to read and grep, and it invites new names in either style. I want the free functions of the start-up path, the result windows, the main window's helpers and the file and message helpers renamed to camelCase. Behaviour must stay exactly the same, and every caller and test must follow the new names.

Right now the start-up file calls a string of snake_case functions. programm_starten calls programm_initialisieren, bild_icon and programm_aufbauen. The helper that wires windows to commands calls ergebnisfenster_anlegen, tische_anzeigen, sicherung_oeffnen and druckfenster_oeffnen. Next to these sit camelCase calls like befehlVerbinden and Datensicherung->ausfuehren. Nothing is broken. The problem is only that two naming conventions live side by side in the same few lines.

I'm doing a mechanical rename across files, not adding aliases or wrappers. Keeping both names would double the surface and leave the inconsistency in place. The declarations in the headers change together with their definitions, including the comment that mentions "nullptr before ergebnisfensterAnlegen". Beyond this file, the callers that need updating include:
- the main window, for bildIcon, bildPixmap, updateMeldung, websiteFrage, websiteAdresse, websiteFehler and hilfeZeigen;
- its own private helpers update_starten and weitere_programme_zeigen, which become updateStarten and weitereProgrammeZeigen;
- the result-window code, for hauptflaecheVerbergen, hauptflaecheZeigen, tischLesen and tischLoeschen;
- the tests and screenshot helpers, for programmAufbauen, auswahlSchreiben and hilfeFehltMeldung.

I am deliberately leaving style_lesen and optionen_lesen alone for now. The Form1.style_lesen member name also stays as it is. Changing those touches more state and can come in a separate step. The project-wide rename still needs a check that no other caller of the old names remains.

The risk here is purely at compile and link time. A missed caller is a build error, not a behaviour change, because these are ordinary free functions. The one subtle case is a lambda or a comment that still carries the old name. A lambda would fail to compile. A comment would silently go stale, so I grep for the old spellings afterwards.

The existing tests should pass unchanged apart from the renamed calls:
- TestStart::commandsWithAWindowAreEnabled
- toolBarButtonsOpenTheirWindows
- tablesCommandShowsTheStoredSeating

No new test is needed. What matters is that the build is clean and that programmAufbauen still wires every command, which those tests already cover.